Many test fixtures each hand-build the same game setup: a fake video, a virtual clock, the main form, globals reset and teardown. The copies drift apart and easily leak state between tests. Every fixture should start from one shared, properly torn-down session instead.

The FrontEnd fixture derives straight from the test base class. It builds its own TFakeVideo and a TGameSession from a local Options helper that points Data at the build directory. It then pulls the virtual clock and form out of the session by reference. Other fixtures do the same by hand: they call ResetGlobals and SetClock, run FormCreate and InitVideo, and undo it all in TearDown. They also mostly start the clock at 5000. I'll move all of that into a shared SessionTest base. It owns the video and the session and exposes session, clock and form, so fixtures only add what is particular to them.

FrontEnd wants the clock at zero, as the session starts it, so the base needs a constructor argument for the starting time. I still need to check what the base's default start is. The fixture keeps deriving home and app from session, and those members are set after the base is built, so the order is fine. Existing FrontEnd tests should still pass unchanged.